The test-picture generator can only make one plasma picture of each kind. Every plasma24 run uses the same three channel plasmas, and plasma8 and plasma1 always use the same single one. So a set of test inputs of one kind is the same image over and over. The batch benchmark needs many different pictures of the same kind and size, so that it is not just timing one image repeated. I want an optional trailing argument on the command line that picks another picture of the kind. Leaving it out must give exactly today's pictures, so existing inputs and scripts stay valid.

Today main accepts four or five arguments: width, height, output path and an optional kind that defaults to card. The plasma kinds call Plasma with fixed seeds. plasma24 fills its three channels with seeds 1, 2 and 3 (1 plus the channel index). plasma8 and plasma1 both use seed 1 for their single channel. Nothing on the command line changes these numbers, so each kind produces exactly one picture at a given size. The card kind does not go through Plasma here and stays as it is.

I'll accept an optional sixth argument, the seed, and let argc run from 4 to 6. The kind test becomes argc >= 5 so the kind is still read when a seed follows it. The seed is parsed with atol, and anything below 1 is refused with exit code 2, the same code as the other usage errors. That includes 0 and text atol cannot read, because both come back as 0. I want seed 1 to reproduce today's output exactly, so the user's number is mapped to a base of 1 + (seed − 1) × 3. Seed 1 keeps the plasmas 1, 2, 3, seed 2 gets 4, 5, 6, and so on. The obvious alternative is to pass the user's seed straight through and add the channel index. That would make seed 2's red channel reuse seed 1's green plasma, so two neighbouring plasma24 pictures would share channels. Spacing by three keeps every channel of every seed distinct. plasma8 and plasma1 take the base value, so for seed 1 they keep their current single plasma 1.

Some edge cases. The subtraction happens after casting to uint64_t and only once the seed is known to be at least 1, so it cannot wrap. A very large seed times three can overflow uint64, because a long can get that far. The seed is ignored for card. I should say in the header comment that the seed only matters for the plasmas and that the batch benchmark needs many of them. The usage message and the comment both need the new optional argument. Whatever drives the batch benchmark probably has to pass different seeds, and that call site still needs a look.

A test should pin down a few things. Running with no seed and running with seed 1 must give byte-identical files for every kind. Two different seeds must give different plasma pictures. A seed of 0, a negative seed, or a non-numeric seed must exit with status 2. Seven arguments must print the usage line.